The Anexo XXXI report (comparison of budgeted and collected revenue) does not print like the other annexes that have their own header. It has no entity logo, and it keeps the standard page footer even though its header already shows the page number. It also uses the full 284 mm width while it needs an 11.35 mm left margin, so the layout does not fit the printable area of an A4 landscape page. The report should show the logo beside the entity data, print the page number only once, and fit its columns, totals and titles inside the narrower width.

Today `retoque` for relatorio10 removes the first element of the frame's page header and puts its own header in its place. That header has the entity name, address and CNPJ starting at x 0 with width 200, the exercise labels at 200 and 222, and the page number in a box from 244 to 284. The annex number and titles span the full 284 mm. The page margins are left as they are, and so is the page footer. The columns are CODRE at 30, NOME at 74 and eight amount columns of 22.5, which sum to 284. The summary places "T O T A L  G E R A L" over the first 104 mm and the eight total labels from 104 onward, in steps of 22.5.

I want the 11.35 mm left margin that the detail report already gets through `estreitar`. With a 6.35 mm right margin, A4 landscape leaves about 279 mm, so every 284 here has to become 279. I don't want to scatter new literals. The title column, the summary caption and the first total label all depend on where the amounts start, and the page number and titles depend on the overall width. So I'll derive one start position from the usable width minus eight amount widths. That gives 99 for the amounts, and NOME becomes that value minus 30, which is 69. The eight amount columns keep their width, so the numeric mask still fits. Only the description column gives up the 5 mm, and since it is a memo field it can wrap.

I'll call `estreitar` rather than setting `l.page.marginLeft` by hand. The detail report moves to `estreitar` for the same reason, so the two reports stay consistent, and the helper probably adjusts more than the margin field alone. What exactly it narrows still needs a look: it must not fight the explicit 279 widths I give the header and summary.

For the logo I'll follow the detail report's pattern. The header gets an image element bound to the `LOGO` field of `ppLogo` at `kLogo`. The three entity fields shift right to `kTextoAoLadoDoLogo`, with their width reduced so they still end at 200, before "Exercício:". The descriptor sets `comLogo` so the logo pipeline is actually supplied; without it the image would have no data. Because the page number now lives in the header, I'll empty the footer and set its height to zero. Otherwise the page number prints twice and the footer eats body space.

Some parts stay as they are. The erase of the frame's first header element and the insertion at the front remain. The summary's existing elements still move down 7 mm to make room for the caption row. The exercise labels keep their positions. The page number box now starts at 279 − 40, so it ends exactly at the usable width. The annex number, title and PPTIP1 labels stay centered, now over the narrower width.

A test should check several things. The column widths sum to 279. Each summary total label's x matches the left edge of its amount column, with the first one at 99. The caption width equals that same start. The footer has no elements and zero height, and the header contains the logo image. The left margin is 11.35 after `retoque`, and `comLogo` is set on the descriptor. No header or summary element should extend past 279.